Reading text from a very large page, such as a long recipe post with thousands of comments or a huge list, produces an unbounded number of lines. The rule-based reader examines each line closely, so this gets slow. Text extraction should stop after a fixed, generous number of lines from one element.

Right now `LineWriter::walk` visits every node of the element that is not in a skipped element. Each non-empty trimmed line goes into `result`, with no limit on how many. A download can reach tens of megabytes of list items that each look like a line of times. The rule-based reader downstream looks closely at every one of them, so cost grows with page size. I'll put `maximumLines` in the header so callers and the doc comment can name the cap. Then I'll check it in two places. At the top of `walk` it stops the descent once `result` is full. Where a finished line is pushed, it keeps a single element's text from overshooting. Because the cap only stops appending, the first lines in document order are kept. That holds the ingredients and steps, while the tail is usually comments.

The unused `string_view_literals` directive can go. The element tree's node limit still bounds parsing, which probably keeps the tree itself from growing without limit. A benchmark on a roughly 32 MB page of list items should pin down that parsing stays reasonable. A test could also check that `lines` returns exactly `maximumLines` entries on an oversized input.